A few bytes in a run-length-encoded BMP or an icon file can make displaying a picture slow and memory-hungry: rows are as wide as the header claims, and large icon headers are read piece by piece. Such inputs should stay within the viewer's promised limits.

The replay cases in keepsItsPromises_data already cover a wide plain BMP and progressive JPEGs with many scans. They do not cover compressed BMPs whose header claims an enormous width, or icon files whose directory lists a huge number of entries. A tiny RLE8 file of 81000000 x 3 that sets one pixel per row still implies rows that are 81 million pixels wide. An RLE4 file of 81000000 x 1 made of 255-pixel two-colour runs fills a whole row cheaply. An icon directory with 65535 entries probably costs one read per header. Whatever the decoding path fixes, I want these inputs pinned here too, so the promises hold for them as well.

I build the RLE8 case from three rows, each a one-pixel run followed by end-of-line, then end-of-bitmap. The RLE4 case repeats 255-pixel runs just past 81000000 pixels, then ends the bitmap. The icon case needs a helper that builds a directory of 65535 entries of size 16; I still need to check whether one exists. In refusesWhatItCannotShow_data, a PNG whose header declares 3221225471 x 4294967295 should be refused as too large.